When WirePlumber stops answering, nothing checks that the Brindell panel stays usable. New players of an app whose starts wait on the session manager could hold up the panel: opening it, moving the keyboard target and changing a volume might lag or hang. There is also no way to measure how fast the panel reacts to a key. We want the panel to answer every key within 50 ms while WirePlumber is frozen. Once WirePlumber comes back, every player of the app should play at the volume the user chose. A regression here would leave the panel frozen in the user's hands.

The end-to-end shell fixture can already start brindell with a panel trace file, read its last line with a given prefix through `lastTrace`, and press keys. The existing test opens the panel with ctrl+shift+super+m and checks that its keys change an app's level. Nothing checks timing, and nothing runs the panel while the audio side is stuck. What I fear is the engine's work backing up behind WirePlumber. Per-app sinks get no ports, each player's start waits for a timeout, and starts queue one behind the other. If the panel waits on that, a user pressing keys sees nothing for seconds.

To measure an answer I want a helper in the fixture. It notes the current last trace line with the prefix, sends the keys through xdotool with `--delay 0`, and takes the steady clock in milliseconds. It then waits up to 5 s for a different line with that prefix. The trace writer is set to end each line with " @" and the monotonic time in milliseconds. Test and panel run on the same machine, so both stamps come from the same steady clock. I would rather read the panel's own stamp than time how long the test takes to see the line. Polling the file in `waitUntil` adds its own delay, and a 50 ms bound would drown in that noise. The stamp also makes each line unique, so comparing against the previous line catches a new trace even when its text repeats.

One edge case: `sent` is taken after xdotool returns, so the panel may stamp its line slightly before it. I clamp the result at zero rather than report a negative latency. If xdotool fails, no new line comes, or the line has no " @", the helper returns nothing and the test fails with the panel log.

The scenario: three tone players of the same app at 660, 440 and 550 Hz. Two are paused, so the meter sees only 660 at 0.5. I start brindell and press the shortcut until a "shown" line lists the app's row, then hide the panel. Then I freeze WirePlumber, with a small guard struct that thaws it in its destructor so a failed assertion cannot leave the session frozen. I resume the second player, wait a second, and resume the third. After five more seconds the second's start should have timed out while the third's is still waiting, which is the worst moment. Then I open the panel, press Down twice (output section, then the app's row) and Left twice. Each answer must come under 50 ms, and I print each time so slow machines can be judged from the output.

The last key trace must show the target on a row and the app's row at 90%. That suggests each Left step is 5%, though I should check the step size. After thawing, all three tones must reach 0.45 at the speakers within 20 s, the 0.5 tone at 90%. This proves that timed-out starts are retried and pick up the volume set while frozen.

This depends on other pieces. The trace writer in `runBrindell` must append the timestamp. The engine must retry a start that timed out and publish state without blocking the panel. The session must offer `freezeWirePlumber`, which still needs a look to confirm how it pauses the process and whether a second thaw is harmless, since the guard thaws again after the explicit thaw.